When the last file reopens at startup but has something to report, the message appears titled "Ошибка" with an error icon, as if the file failed to open. It should appear as a warning, so users are not misled about their file.

Today FormCreateLoadLastFile fills startMessage_ and, on failure, clears the last-file entry in the ini and returns. FormShow later shows any non-empty startMessage_ once, through a zero-delay QTimer. It always uses the "Ошибка" title and MessageService::Icon::Error. But startMessage_ can probably also be non-empty when the file did load, for example after an upgrade, and that notice is then shown as an error.

The outcome is already known at the point where SetLoadedState(last) runs. So I record there a member flag that is true only if a message exists. FormShow then picks "Предупреждение" and Icon::Warning, or the old error pair. The flag needs a declaration in the class header, defaulting to false, so the failure path keeps its error presentation. A test should pin down both cases: a failed load shows an error, and a successful load with a message shows a warning.